The arrow keys slide tiles only while the board view has the keyboard focus. Once a player Tabs to a button or to the difficulty selector, the arrows stop playing. On the closed selector, arrows, Page Up/Down, Home, End and typed letters also step it silently to another difficulty, without the player ever opening its list. The arrow keys should play the board whichever control of the window has the focus. The closed selector should change difficulty only through its opened list, which F4, Alt+Down and Space open, so that a stray key never changes the game.

Today KeyboardInput is built with the board as its target and installs its event filter on that one widget. Only key presses delivered to the board reach the engine. The constructor gives the board the focus and lets the controls take it only by Tab. That comment even says the arrow keys "play on the board view" for that reason. After a Tab, though, the keys go to the button or combo box with the focus and never get to KeyboardInput. PuzzleUI's own eventFilter on the selector currently keeps only the wheel off it while it has no focus. A focused, closed QComboBox still handles Up, Down, Page Up/Down, Home, End and keyboard search by letters, and each of these changes currentIndex and so the stored difficulty.

For the first half, I point KeyboardInput at the window rather than a widget and filter on the application instead. Application filters see an event before the focused widget does. One filter there serves every widget in the window, including any added later. It checks that the watched object is a widget whose window() is ours, so other top-level windows are left alone. The selector's popup list is its own window, so once the list is open its arrows move within the list rather than sliding tiles. PuzzleUI therefore passes `this` to KeyboardInput instead of the board. The focus comment in the layout code changes to say the arrows play whichever control has the focus.

For the selector, I keep the mechanism that already exists: PuzzleUI's eventFilter on `difficulty`. It now also swallows key presses that would step the closed selector. I keep this test in a small helper, stepsSelector. Down counts only without Alt, because Alt+Down opens the list. Up, Page Up/Down, Home and End always count. Space has printable text but opens the list, so it needs an explicit false before the default case. The default case catches keyboard search, which is any key whose text starts with a printable character. Return and Tab carry non-printable text and pass through. I don't subclass QComboBox, because the filter is already installed and the wheel rule sits right beside this one. Arrows the board can use are probably consumed first by the application filter. Down, which moves nothing when the empty square is top-left, then still must not fall through to the combo box, and the selector filter ensures it doesn't.

While here, the constructor has grown long. I split it into createParts, connectParts and layOut, with the picture-or-new-game start and the timer left in the constructor. The filter installation moves into connectParts. createParts stores the RotationInput straight into rotInput. connectParts needs it as a RotationInput for setInFront, so it casts back with a note saying createParts made it so. The header gains the three private declarations and an updated eventFilter comment.

Edge cases: with modifiers, KeyboardInput already leaves Ctrl/Alt/Shift arrows to the widget and window. That path is probably what lets Alt+Down reach the combo. F4 isn't printable and isn't listed, so it still opens the list. A mnemonic still activates its control, since the mnemonic test should keep passing.

The test should Tab the focus onto a target through the window handle and then send keys. Start from the goal order with difficulty 0, so no item of the selector is chosen. It should check that Left on the new-game button and Up on exit move a tile, and that Up on the selector moves one too. Down, End and a letter on the selector should move nothing and leave currentIndex at -1 and the stored difficulty at 0. F4 or Space followed by Down should leave the list open with no move. Return should then choose the second item and store difficulty 2.